The calculator prints only its own estimate sheet, with the title fixed and the list's own prices. A supplier cannot send that to a buyer as a commercial offer. It lacks an offer number and dates, buyer and supplier details, bank requisites, payment and delivery terms, the amount in words and a signature line. It also shows raw list prices instead of prices with the markup.

VAT must now be 22 %, and the user must be able to choose how it is applied: per line, on the total, or included in the price. Long requisite lines and notes must wrap inside the page margin instead of running off it.

Today the PDF path renders one kind of document. The writer's title and XMP metadata use the fixed sheet title. The print preview and save dialogs are tied to rendering the sheet. The table class builds its columns from the sheet content through a hard-wired array of member pointers, and it drops price and cost when the content has no costs, and coating when it has no coatings. The existing sheet test still expects "НДС 20 %". An offer needs its own table, with quantity, unit, price per unit, amount and optionally per-line VAT. It also needs its own title line and a different placement of the note, so it cannot simply reuse the sheet as it stands.

Rather than copying the renderer, I want the table drawing to take a generic paper table of columns and rows, so the sheet and the offer both feed it. The PDF writer and the dialogs should take a title and a render callback. Then printing and saving an offer are the same few lines as for the sheet, and the document title comes from the offer's number and date instead of the fixed constant. That is why the metadata has to HTML-escape the title: offer titles contain text the user typed.

The arithmetic is where an accountant will look. Each line's amount has to be exactly its quantity times its price, rounded to the kopeck half away from zero. The markup is applied to the price first, so the printed price already includes it and no list price appears anywhere. The line amounts must sum to "Итого без НДС".

VAT by lines and VAT on the total really differ. Three lines at 333,33 give 73,33 VAT each, so 219,99 by lines, but 220,00 on 999,99. With VAT included, the total stays 999,99 and the VAT inside it is 180,33. Without an offer number, the title should still read "Коммерческое предложение от" and the date.

Prices come per kilogram, tonne, metre and piece, so the quantity has to be printed in the same unit as the price. The test should check that the unit after the quantity matches the one after "руб/".

Wrapping is the other risk. A bank line such as "Поволжский банк ПАО Сбербанк, Самарское отделение № 6991, г. Самара" followed by the BIK and accounts is longer than a line. The multi-line note is also long. Both must wrap within the right margin of 15 mm, and their wrapped height has to be counted before the table is placed, or the header overlaps it. On the offer, the note belongs after the totals, so it appears below the table rather than above it.

For tests, I read the PDF back with pdftotext. For twelve lines at mixed bases, I parse each row and recompute its amount, per-line VAT and sum with VAT, then check the three totals and the amount in words. I also check the supplier, buyer and terms strings, that no list price appears, and that the sheet's ГОСТ note stays off the offer. A data-driven test pins the three VAT modes on the 333,33 case. A bbox test on the first page checks every word's right edge against the margin. It also checks that the BIK, the correspondent account and the note's last word exist whole, above or below "Позиция" as each document places them. The sheet test's expectation moves to 22 %.